The keyword search job and the occupation job each declare the same event callbacks and each carry their own copy of the batching rules. Those shared callbacks are "files found", "file started" and "error". Describing the same contract twice risks the two drifting apart. The wanted outcome is one shared description of these events that both jobs use. Each job should keep only its own result callback. The headers should also include the project's files by their folder, such as jobs/ or logscan/.

Today KeywordSearchEvents holds onFilesFound, onResults, onFileStarted and onError. The comment on onResults spells out the batching contract: a batch at least every 50 ms while results come, whatever is left when a file ends, at most 2,048 per batch, and never an empty batch. OccupationEvents repeats the same three generic callbacks and nearly the same comment for onSessions. I want both structs to derive from a common LogFileJobEvents in jobs/LogFileJobEvents.h. That base holds onFilesFound, onFileStarted and onError, and it documents the batching once. Each derived struct then keeps only its payload callback, plus OccupationEvents' counts pointer, with a short comment that points at the base.

I'm choosing a base struct over a template on the batch type because the payload callbacks differ in name and signature, and code that sets fields such as events.onError = ... keeps compiling unchanged. Aggregate initialisation with braces still works with a public base class, but the base becomes the first element, so I still need to check every place these structs are built. At the same time I'm moving the includes to folder-qualified paths: jobs/, logscan/, jobs/detail/. That means the include paths in the build setup probably need a look. Tests should pin down that callbacks set through the derived struct still fire, in the same order as before.